Several test cases in this file build the same source folder by hand: they create in/ and write each name in kNames with the bytes "x\r\n". The three copies sit in the step-hook run, the held-searched case and the held-delete case. If the source setup needs to change, every copy has to be edited in step, and one that is missed lets the tests drift apart. One shared definition is wanted, so the runs start from identical inputs and the intent of those inputs is written down in one place.

Today the step-hook runner, the "rs-held-searched" loop and the "rs-held-delete" loop each call create_directory on folder / "in". Each then loops over kNames and calls WriteBytes with "x\r\n". The content matters: CR LF is what makes every conversion actually change the file. Nothing in these copies says that, so the reason sits only in the repeated literal. The runner also creates out/ next to in/, but the other two do not, so out/ is not part of the shared setup.

I'll add a small helper in the anonymous namespace, next to HasAttribute, that takes a TTempFolder&. It creates in/ and writes every kNames entry with CR LF, and it carries a comment saying why CR LF is used. I'm keeping out/ creation at the one call site that needs it rather than adding a flag, because a boolean parameter would be clumsier than a single extra line. The order stays the same in the held-delete case: the sources are written before KeepEntriesOf inspects in/, so the skip check still sees populated entries. In the runner, out/ is now created after the files are written rather than before. That ordering should not matter, since nothing reads out/ before MakeDecoy and the hook are set up.

This is a pure refactor, so no new test is needed. The existing cases should still pass and skip exactly as before. That confirms every run still gets the same in/ contents under the same names.